The widget snapshots in the GUI tests record each window's widget tree, but not what its lists, tables and drop-downs contain. The party dock, for example, is captured empty, so nothing checks which members it shows or that the open character stands out. I want the snapshots to include the first few rows of every item view and combo box, with emphasised cells marked. The frame should be captured with a real two-member party open. The existing layout check, which catches widgets that overlap or run outside their parent, must keep running on every window.

Today `describe` writes one line per widget: its class, some details, and whether it is disabled or has focus. It then recurses into each direct child that is visible and not a window. Layout is checked separately. The `add` lambda calls a shared `crowding` helper, which walks every parent under the window again and returns the first child that lies outside its parent's rect (scroll viewports excepted) or intersects a sibling. So the tree is walked twice, and the snapshot says nothing about model contents. A table or list appears as a bare widget line, whether it holds the right rows or none at all.

I want item contents in the text. In `describe`, any `QAbstractItemView` or `QComboBox` gives me a model. I'll print up to four rows, one "row" line each, indented one level deeper than the widget. Cells are separated by " | ", and a cell whose `Qt::FontRole` font is bold gets " (bold)". Newlines inside a cell become '/', so one row stays on one line. When a fourth row is printed, the line ends with "of N" and the total count, so a long list still records its size without dumping everything. `QHeaderView` is itself a `QAbstractItemView` sharing the table's model, so I exclude it by `inherits`. Otherwise every table would print its rows two or three times.

Since I'm walking the same visible, non-window children anyway, the crowding check belongs in that loop rather than in a second traversal. For each shown child I verify it fits in `w.rect()` unless `w` is the `qt_scrollarea_viewport`. I also check it doesn't intersect any sibling already seen. The failure message is built from the class name and the "text" property. That makes `crowding` in the shared helper header dead, so it goes, along with the `QCOMPARE(crowding(window), QString())` in `add`. Whatever calls `describe` for a window, probably `look`, now performs the check as a side effect. One caveat: `QVERIFY2` inside a void helper only returns from that recursion level. The failure is still recorded, but the caller carries on building text. That's acceptable for a test.

The frame capture needs data worth showing. I'll write a `Party` named "Friends", listing the two sample `.ksc` files, into a `QTemporaryDir` using `partyFileText`. Then I open it through `partyDock()->openParty` and assert that it returns true. After that, the document opens `sample_kessari.ksc`, so the dock should list both members with the open one in bold. That bold marker is exactly what the FontRole check is for. The write is verified as more than zero bytes, and the file is closed before opening so the content is flushed.

The roll log is the snag. Its rows hold the time, so once I print view rows, any roll recorded there makes the snapshot change from run to run. So I'll drop the queued 52 and the `HitLocation` command. The roll log is still triggered open, but empty it prints no rows. Combo boxes print their model rows even when closed, which is deterministic and useful for the roll and selection dialogs.

What has to follow is the expected snapshot text for these windows. It will gain row lines for every view and combo, plus the party members, and lose whatever the hit-location roll used to show. I'll regenerate it and read it by eye. The test should pin down that the two party members appear, that only the open character is bold, and that truncation prints "of N" only for models with at least four rows. It should also keep failing loudly on any overlapping or overflowing widget in any captured window.